TExecFile reports failures through a single assignable callback. Only one party can listen, and every caller has to check that the callback is set before raising it. Failure reporting should work like other Qt notifications, so several listeners can connect and the main window can react, for example by showing a browser-failed message.

Today TExecFile, a QObject, holds OnFail as a std::function taking the component by reference. fail() stores the error code and calls it only if set. OpenWebAddress does the same when it cannot even write the temporary page. A second assignment silently replaces the first listener. The main window is being split into helper objects that probably want to connect to failures independently, so a plain callback member does not fit. Since the class is already a QObject, a signal named OnFail with no arguments is the natural replacement. Listeners read ErrorCode() from the sender when they need it, so passing the object is unnecessary.

The functional include can go. fail() and OpenWebAddress then emit unconditionally, and an emit with no connections is harmless. The tests switch from assignment to QObject::connect. They should still pin that a successful start raises nothing, that each failure raises the signal exactly once, and that ErrorCode() already holds the right code when a connected handler runs.